The shared CEvent frame and notice steps are too rigid for the story scripts that are moving onto them. A few events draw their own scene in place of the standard background, or need something drawn over the dim and under the portraits, and today the common frame step cannot express either. Some notices fade out at a different speed than the fixed one. System notices that page through several '@'-separated rows in a tinted panel have no shared helper either. Events that use these shapes should be able to run on the shared steps without changing how any existing event looks.

Today BeginFrame(layout) handles the first-call picture loading and bumps Frame. It then picks a background: the town picture when the layout dims as DIM_TOWN (image 1 for event 41, else image 0), otherwise the labyrinth if one exists. After that it applies the dim according to layout.dim and draws portraits and the dialogue box when layout.drawsDialogue is set. No caller can replace the background or slip a drawing in between the dim and the portraits. ShowNotice fades in at 50 × Frame and fades out at a hard-coded 255 − 50 × Frame.

For the one-off view and layer I am adding an overload that takes two plain function pointers, void(*)(CEvent&), and treats nullptr as "none". The old single-argument BeginFrame just forwards with two nullptrs, so every current caller keeps its path. I prefer function pointers to adding fields to EventLayout. The layout is a brace-initialised aggregate built in many places, including the new script runner's LayoutOf, and extra members would move positional initialisers. Captureless lambdas also convert to function pointers, so per-event drawing code stays short. The view sits in the same if/else chain, ahead of the town and labyrinth branches, so a supplied view fully replaces the background. The layer runs right after the dim switch and before the drawsDialogue early return, so it is drawn even in layouts with no dialogue.

For ShowNotice I am adding a trailing outRate that defaults to 50. Existing calls then fade out exactly as before, and only the closing-phase expression changes. The fade-in stays at 50 × Frame.

DrawNoticePage is the new one-phase system-notice page. If dim is non-zero it dims to 180, ramping at 6 per frame when the page is opening. An opening page holds the panel back by 30 frames, so the offset g = Frame − 30 must be non-negative before the panel or rows are drawn. The panel scales vertically by 0.2 × g for the first five frames and is drawn tinted, then drawn again additively. Rows split on '@' and stop at four. They are copied into a 1000-byte buffer with a cap of n < 998, and rows == nullptr is treated as an empty string. The split has to respect Shift-JIS: a lead byte (0x81–0x9F, 0xE0–0xFC) takes its trail byte with it, so a trail byte that equals '@' does not split a row. A lead byte right before the terminator advances by only one. Text alpha is 50 × g, and the page ends through AdvanceOnConfirm(bound + 1), which matches "Frame > bound".

The header needs the overload declared with a comment saying either pointer may be nullptr. It also needs the new outRate default and the DrawNoticePage declaration with a default panel of 0. Callers in the script runner and event classes can then switch over one at a time.

Tests should pin down several things. BeginFrame(layout) has to produce the same drawing sequence as before. A non-null view has to suppress both the town and labyrinth backgrounds. The layer has to be drawn even when drawsDialogue is false. ShowNotice with the default outRate has to fade as before. For DrawNoticePage, a row containing a double-byte character whose second byte is '@' must stay whole, a fifth row must be dropped, and neither panel nor rows may be drawn before frame 30 on an opening page.